The data packet reader and writer sources are laid out by hand and no longer match the project's automatic formatter. Short switch cases sit on one line, small accessors are written inline, trailing comments are padded with several spaces, and some lines run past the column limit. Every formatter run or format check therefore flags these files, and real edits arrive mixed with unrelated whitespace noise. The code should be reformatted to the formatter's output, with no change in behaviour, error messages or public interface, so that later changes to packet handling review cleanly.

The file holds the XML packet writer and reader along with their helpers. That includes defaultXmlType, writeEscape, PacketWriter::begin and string, PacketReader::Impl with its readRow, convertLegacyEncoding, refuseWhatTheParserLetsThrough, decodeCodePageText and checkedPacketText. None of them is wrong. The only problem is layout. Switch statements use one-line cases such as "case TFieldType::ftString: return "string";". The PacketReader accessors fields, params, isDelta, rowCount, rowNumber and rowState are each one-line function bodies. The PacketWriter constructor has an empty inline body. Trailing comments are padded to line up, and a few statements run past the column limit the formatter enforces. Running the formatter rewrites all of these, so the file never passes a format check as it is.

My plan is to take the formatter's output as it comes, not to argue with it. I could add guard comments that switch formatting off around the compact switch tables, or loosen the style so short cases and functions may stay on one line. Both would keep the tabular look. But they leave exceptions that every later contributor has to know about. The sibling sources, meaning the CBOR packet reader, the shared header and the tests, show the same kinds of layout, so they probably need the same pass so that the whole area agrees. One consistent style is cheaper than a few hand-tuned islands.

Each rewrite has to leave tokens unchanged, so I check the delicate ones. Every case in writeEscape must keep its memcpy length and returned offset together, 5 for "&amp;", 4 for "&lt;" and "&gt;", 6 for "&quot;", with the default path still writing the numeric reference. The long raw string literal in begin only moves onto its own line after the append call, and its contents stay the same. The Portuguese messages passed to fail are now split across lines differently in readRow and checkedPacketText, but each QStringLiteral is still one literal, and the .arg chains keep their order. That matters because the placeholders %1, %2 and %3 map to field name, row number and size. The comments keep their wording and only lose the extra spaces before them. Their meaning matters here, for example "a lone surrogate" and "present but empty: not null".

The accessors need a closer look when they expand into full bodies. Each one still branches on d->cbor the same way. rowState still reports rsNone for the binary form. isDelta is still false whenever cbor is set. No conditions, casts or expressions change. The constructor initialiser list keeps m_out(out) and only gains an expanded empty body.

Since the behaviour does not change, no new test is needed. What has to hold is that the existing packet tests still build and pass unchanged. They cover the write-then-read round trip of every value kind and the error messages returned by readError. Those messages are compared as text, so if a rewrapped string literal had been split or merged by accident, these tests would catch it. The formatter itself should also leave this file alone on a second run. That confirms the output is stable and that nothing hand-made is left for it to fight over.

Beyond this file, the test file's packet helper and its switch over field types get the same treatment, as do the comments on the PacketField and PacketReader declarations in the header. The CBOR reader's describe switch and its wrapped calls do too. I keep all of this as pure reformatting, with no semantic edits mixed in, so anyone reading the history can trust that the change did nothing but layout.